Several test files each build their own 8 kHz mono 16-bit PCM WAVEFORMATEX, either by filling the fields inline or through their own local helper. The helpers do not agree on argument order. The tests should share one way to describe a PCM format, so the copies stop drifting apart.

In this test, the one that checks audio played into one line arrives at the other line's wave-in, I build the WAVEFORMATEX field by field: PCM, one channel, 8000 samples per second, 16 bits, block align 2, 16000 bytes per second. The SIP line test, the wave timing tool and the line wave tests each do the same thing their own way. The line wave helper takes (rate, bits, channels), while the wavetest helpers take (rate, channels, bits). Keeping these copies separate invites a swapped argument that nobody notices.

I'm moving the shared builder into testaudio.h under zqtest and calling it here as zqtest::Pcm(8000, 1, 16). That derives block align and byte rate, and for this format it gives the same 2 and 16000 as the hand-written values. The line wave cases need their arguments reordered to (rate, channels, bits), or a 16-bit mono case would become 1-bit with 16 channels. I'll go through each of those calls. The test itself needs no new checks, because waveInOpen succeeding and the audio coming through still pin the format down.